In the "Datenbank" menu, any user can run "Datenbank rücksichern", whether or not they hold the settings right. A restore replaces every workstation's data, so it should need the same right as data import and the options. Users without that right should not be offered the restore.

In FullMenu the "Datenbank" title carries four items. CmdDataImport is the only one gated, with UserRight::RightSettings. Export, backup and restore take the default right, which is probably none. Restore is the most destructive of the four, because it overwrites the shared database for all workstations. Leaving it ungated while import is gated is inconsistent. Backup can stay open, since it only writes a copy. So I give the restore item UserRight::RightSettings, the same way import does. While I'm in there I put one item per line and add a short comment on why restore counts as a settings matter.

Gating the menu alone is not enough. The command table has its own right per command, and CmdRestoreDatabase is listed there with UserRight::None. Shortcuts or other dispatch paths probably check that table, so I raise that entry to RightSettings too and keep the two in step. A test should pin down two things. First, that the menu item and the command entry for restore both require RightSettings. Second, that a user without that right neither sees nor can invoke the restore, while backup stays available to that user.